The penalty watch and the history reader each decide on their own which energy series a month rests on: the analyzer's own counters or one of the period reports. Each has its own copy of the "covers most of the month" rule and its own list of report sources. These can drift apart, and then the watch would judge a month on different data than the history view shows for it. Both should follow one rule and one list of sources, with ties settled the same way.

Today PenaltyWatch::deviceFor walks history::periodReports (the reason CounterRecording.h is included) and keeps the report sources that have readings. PenaltyWatch::monthDays starts from the device's own days and replaces them with a report's days only when coveredWithin is strictly larger. HistoryReader::monthDays does the same comparison over a hard-coded pair, AnalyzerReport then MeterReport. The behaviour matches now only because both lists and both comparisons happen to agree. Nothing enforces that.

I'll add one list of report sources next to CounterSource and one selection helper, bestCovered, next to coveredWithin. The helper returns the index of the series that covers most of [firstDay, lastDay], and the earliest one on a tie. Putting the device's own series first keeps today's preference for the analyzer counters on equal coverage. Its running best starts below zero, so an all-empty set still yields index 0. I considered having the helper return the winning span, but HistoryReader needs the matching CounterSource as well, so an index serves both callers. In PenaltyWatch I gather the candidate spans into a fixed array sized one plus the number of report sources. device.reports probably never holds more than one entry per source, but I'll guard the count anyway. Whether anything else still needs CounterRecording.h or periodReports needs a look.

Tests should pin these cases: a tie between own counters and a report keeps the own counters; a report that covers more wins; between two reports of equal coverage, AnalyzerReport wins. They should also check that PenaltyWatch and HistoryReader::monthDays choose the same source for the same data.